The disposition editor identifies row edit kinds with bare integers such as 61, and this file keeps its own private copy of the "Control" row's number. That copy can silently drift from the number used where the rows are filled. Every file should share one named set of edit kinds, so that the panel control prompt stays tied to the row it handles.

This file defines a local PanelControlKind constant set to 61 in an anonymous namespace. It uses it to register PromptPanelControl in tables.modify. The row builder separately passes the literal 61 when it adds the "Control" row. Nothing connects the two numbers. If either one is renumbered, the prompt stops firing for that row and no compile error appears. The other installers have the same problem with 53, 33, the range 77 to 80, and more.

The project is moving to a shared EditKind set of named values, used together with RowFormat for the display formats. So I drop the local constant and index the table with EditKind::PanelControl. I would rather not give the constant a better name here, because a private copy still duplicates the value. The table index stays numerically 61, so behaviour does not change. The lambda and PromptPanelControl stay the same. A test should confirm that selecting the "Control" row of a panel control still opens this prompt.